The usage report's reuse check, which flags an item used again at the same place within a set number of years, shifts the earlier day by adding a plain number. That works on SQLite's day values but not on PostgreSQL, where day values are dates. Whole-year shifts should behave the same on both engines.

reuseCte builds the check as "dn <= prevdn +" a literal of years times 10000. On SQLite the day values are yyyymmdd integers, so that adds whole years. On PostgreSQL, dayValueSql gives dates, and adding an integer to a date probably counts days, so the window comes out far too long. Each query that shifts a day value should not have to know this. I want one DbDatabase method that takes a day value and a year count and returns engine-specific SQL. reuseCte then takes the DbDatabase and calls it. On SQLite the method keeps adding years times 10000. On a server it adds an INTERVAL of whole years.

The hard edge case is 29 February. On SQLite, 20200229 plus 30000 gives 20230229, a day that does not exist. It still sorts after the 28th and before 1 March, so in a comparison it acts as the 28th, which matches what QDate::addYears returns. I expect the server interval to land on the 28th too, which the test will confirm.

A test per engine should cover:
- a 29 February shift to a year with no 29 February, and to a leap year;
- a time of day on the stored or the compared value;
- a shift of zero years.

It should also check that dayNumberOfValueSql and onDaySql agree with those day values.